The table sizes its columns from a list of texts each cell could show. Numbers are covered by repeating every digit to their longest length. Row labels, though, are measured only with the digits they happen to have, such as "Dual99(Main) " or "PRG - 88B", and bank labels only at their longest channel number. In a font whose digits differ in width, a label with other digits, or a bank label with a shorter channel number, may be wider than anything measured and get clipped. Every label's shape should be measured with each digit in turn.

Today `columnCellTexts` feeds the column-width code. For the frequency and shift-frequency columns it builds ten strings from `forEveryDigit`, such as "8888.88888MHz". For the label column, `labelTexts` lists `labelForRow` for every row from `kFirstPrgRow` to `kLastRow` under the default bank sizes. It then adds "Bank" plus three repeated digits, a dash, and as many repeated digits as `kLongestBankSize - 1` has. The real labels keep their real digits, so only the digit that actually appears is measured. If 8 draws wider than 9, "Dual88(Main) " is never tried. A bank label whose channel has fewer digits, like "Bank111-1", is also never tried in that digit. Labels probably also change with bank sizes, and only the defaults are listed, so the real digits are not a reliable bound.

I want one rule for every column that has digits. Take each text, reduce it to its shape by turning every digit into '0', and put the shapes in a set. Many labels share one shape, like "Bank000-00", and the set stops the list from growing by ten for each row. Each shape is then written out with every digit from '0' to '9'. This is more general than `forEveryDigit`, which needs a hand-written template for each format, so I can drop that and `kLongestBankSize`. The frequency columns become a single sample text each: "1295.00000MHz" for four digits before the point and "999.995MHz" for three. They give exactly the same ten strings as before. For the longest bank label I add one sample, "Bank049-" followed by `kBankChannelTotal - 1`, because a bank may hold every bank channel. Its digits get spread like any other. The row labels now come from a helper that returns every row's label for a given set of bank sizes, replacing the loop here. The header comment has to describe texts as forms with each digit in turn, not as the longest repeated digit.

There are some edge cases. Labels with no digits, like "CALL-VHF", would appear ten times the same. I should check that this is harmless to the measuring code, or rely on it only taking a maximum. Non-digit characters, including the trailing space in "Dual..(Main) ", must pass through unchanged. The sample values only fix the number of digits, not their value.

The test should pin down a few expected texts. "8888.88888MHz" and "Bank999-999" must still be present. "Bank111-1" shows that short channel numbers are spread. "Dual88(Main) " and "PRG - 88B" show that real labels are measured in digits they never use. "CALL-VHF" must survive unchanged. "Dual99(Main) " should no longer be the thing the test asserts.